In the window's automatic search, a device server's port answers later than a local port, by the round trip of the network connection. The reply wait does not allow for this, so answers arrive after the wait has run out and get reported against the next port or rate. The wait on such ports should cover the round trip. Local ports should keep their current waits.

Today cAutoComm::ReplyWait returns ProbeWaitMs for the probe frame's length at the current Baudrate, plus kAnnounceMarginMs. That margin covers the port object's poll, which has to see the last bytes and then more than 100 ms of quiet. Nothing in it accounts for the time the bytes spend going to a device server and coming back. On a remote port, an answer that arrives on time at the device still reaches us after the wait has ended, and it gets pinned on the wrong try.

The round trip is measured on the connection, so I will ask the comm layer for it through a new cComm::RoundTripMs that forwards to sio_roundtrip. It returns 0 for a local port, which leaves those waits exactly as they are. I only query it when oComm exists and PortOpen is true, and use 0 otherwise, so a closed port adds nothing. The fake ISio in the tests needs a per-port round-trip table. The test should give port 1 a round trip of 250 and check that the first six waits across the rate sequence grow by that amount, while the existing test for local waits stays unchanged.